The grid size prompt's check of the typed size lives only in the dialog, and it hard-codes the warning text. The properties panel now needs the same grid size check and the same wording. The rule and its message should live in one place, so the prompt and the panel stay in step.

Today GridSizePrompt::ok calls holdsNoDigit straight on the typed text. That catches an empty entry, a lone "-" or a lone separator. The prompt then shows a fixed "- You must enter a grid size!" warning and puts focus back on the field. The property panel is gaining grid size entry and is gaining an include of the grid step header. If it copied that holdsNoDigit call and the literal message, the two copies could drift apart. So I'm adding gridSizeProblems to the grid step module, next to enteredGridStep. It returns the problem report as a string, empty when the text is fine. The prompt then warns whenever that string is non-empty and shows it as the message. The number_text include in the prompt is no longer needed, since grid_step now carries that dependency.

Behaviour in the prompt should stay the same: same title, same text, same icon, and focus returns to the field. Returning a report string rather than a bool lets the panel show it in its own problem label, and it leaves room for more than one problem later. Tests should pin that empty text, "-" and a bare separator give the message, and that a real number gives an empty string.